When the batch-create flow asks for a folder to put the per-row HTML files in, the dialog gives no hint of what the folder is for. Its labels also say ディレクトリ, while the desktop says フォルダー. Callers should be able to give the dialog a title saying its purpose, and folder pickers should use the desktop's wording.

Today QtPlatform::chooseFile builds a QFileDialog from the request's file name, folder and filter captions. For FileDialogMode::Folder it only sets Directory mode and ShowDirsOnly, so the window title is Qt's default. The file-name label comes from Qt's own translation, which says ディレクトリ. In startBatch the user gets a bare folder picker right after choosing the item file and can easily mistake what it wants. I'll add an optional title to FileDialogRequest, where empty means the platform's own title, and apply it only when it is non-empty. Then the existing Open and Save callers keep their current titles. In folder mode I'll override the FileName label with フォルダー: and the Accept label with 選択, instead of trying to patch the Qt translation itself.

Because FileDialogRequest gains a field, the GUI test's brace initializers can take one more member. The test should open a folder dialog with a title and cancel it, then pin the window title and the FileName label text together. startBatch then passes a sentence explaining that the folder will hold one HTML file per row.